The two tests that exercise clips from the sample drive call their clip description `spec`. That name says little about the object. It is the clip being written and then read back, and it is even rewritten partway through the test to describe a second, damaged clip. When reading the assertions, `spec.path` or `spec.seed` does not say plainly that this is the clip under test. I want these tests to read naturally, with the local named for what it is. Test behaviour and every expectation should stay exactly as they are. This is a readability cleanup only.

Two tests build a `sample::ClipSpec` in a local called `spec`: SampleDriveClipsRoundTrip and DamagedSampleDriveClips. Each test fills in `path`, `seconds` and `damage` (the round-trip test also `seed` and `firstFrameSerial`), hands the local to `sample::writeClip`, and reads the file back through `reader::read` or `readOutcome`. In the round-trip test, the same local also supplies the arguments to `sample::telemetryAt`: `seed`, `firstFrameSerial` plus the frame index, and `framesPerSecond`. Both tests then reuse the local for a second file. They point `path` somewhere new, set a `Damage` value, and write again. So the object really stands for "the clip currently being produced". The name `spec` hides that, especially after it has been mutated into the truncated, no-telemetry or zero-bytes variant.

I am renaming the local to `clip` and leaving the type alone. `ClipSpec` lives in the `sample` namespace and is probably used by the sample-drive writer and maybe elsewhere. Renaming the type would spread well past these tests for no gain. The type name already says "spec", so a local called `clip` reads well next to it: `clip.path`, `clip.seed`, `clip.damage`. I considered splitting each test into separate locals per written file. That would change the test structure. The truncated check also relies on the same seed and serial carrying over from the first clip, so I am keeping the single mutable local.

The rename has to reach every use. That includes `writeClip`, `read`, `readOutcome`, and all three `telemetryAt` arguments, plus the `framesPerSecond` field that the test never sets but does read. A missed use would simply fail to compile, because `spec` would no longer exist in these scopes. It does need a look whether anything else in the file is called `spec`, so the rename creates no shadowing or confusion. Nothing outside these two tests needs to change.

The existing assertions are what pin behaviour, and they must come out identical. The two-second clip still yields 72 samples, each equal to `expectedSample` of the matching telemetry record. Frame sequence numbers still rise by one. The truncated clip still gives a non-empty strict prefix of the full read. The no-telemetry clip still gives `frames({})`, and the zero-bytes clip still gives `corrupt`. No new test is needed. If the suite builds and passes unchanged, the rename is correct.